A signed installer should refuse to install an agent build that its signer labelled with an older version than the build already installed, whatever the portal serves. The rollback's previous build stays exempt. Today the test fixtures can only produce bare PE images with no version resource. That means there is no way to test that this rule compares versions correctly, or that it refuses a build with no readable version. I want the fixtures to produce images that carry a chosen file version, or deliberately none.

The PE fixtures build images from fixed offsets: `kPeHeader`, `kOptional` and the security entry. `unsigned_pe` and `signed_pe` produce images with no sections worth reading, so the download-side version check has nothing to parse. I'm adding `with_version_resource`, which takes an image from `unsigned_pe(true)` and turns it into one with a single `.rsrc` section. Because the offsets are PE32+ ones (data directories at `kOptional + 112`, section table at `kOptional + 240`), the helper is tied to `pe32_plus`, and the header comment says so.

The helper writes the resource tree by hand: one entry per level (type, then name 1, then language 0x409) leading to a data entry. That entry points at a 92-byte VS_VERSIONINFO block. The block carries the UTF-16 key "VS_VERSION_INFO" with its terminator, the 0xFEEF04BD signature, and the two file-version dwords. When no version is given, the value length is 0 and the fixed part is left zero.

`type` defaults to 16, RT_VERSION. Passing another type (the tests use 3) gives a well-formed resource section with no version resource in it. That distinguishes "no version resource" from "no resources at all" without a second helper. The helper also fills data directory 2 and the section header: raw and virtual size 0x200, at `kResourceRva` and `kResourceRaw`.

I still need to confirm two things. First, that `put16` and `put32` and the base image cover up to 0x400, or grow the string. Second, that signing afterwards (`signed_file`) places the certificate after the section's raw data. The tests should then pin down these cases: newer, equal, newer only in the low dword, older (with the exact version text in the refusal), offered build without a resource, installed build without one, nothing installed, and the unsigned installer that skips the check.